TBSpline::Evaluate keeps the basis distance and weight in extended precision for the whole loop. Its results can therefore differ slightly from a float-based reference evaluation. The distance and weight should be rounded to single precision like the control points, so that curve points match that reference bit for bit.

Evaluate takes the parameter t, truncates s to k, and loops over i from k-2 to k+3. For each i it computes the distance u between s and i-1 as a long double and skips terms with u >= 2. It then forms the cubic B-spline weight w, also as a long double, and accumulates w times each coordinate of GetVertex(i) into p. Each coordinate is rounded to float after every addition. Because u and w are never rounded to float, the products differ in their low bits from a computation where those values are single precision, as the points are. That mismatch is the discrepancy.

I plan to round u to float right after the fabs, and to round w to float after evaluating the polynomial. The polynomial itself stays in long double, through a widened copy of u. The multiply-add stays in extended precision too, by casting w back to long double before it is multiplied by v, and the sum is still stored in float. I am not making everything float, because that would change how the products and sums are rounded, which is a different behaviour. Rounding u to float could in principle push a value just below 2 up to exactly 2, so the u >= 2 skip might now drop a term it used to keep. That needs checking. A test should compare Evaluate at a set of t values, including integer and near-knot parameters, against a reference that uses float distances and weights.